When the settings file name points at a named pipe instead of an ordinary file, the main window hangs. Starting it waits for something to write into the pipe, and closing it waits for something to read. A pipe, like a folder, is no settings file. The window should start with the default options, and closing should report that the settings could not be written, then close normally.

Today `LoadSettings` and `SaveSettings` decide whether the settings file is there with a local helper, `SettingsFileExists`. It only asks that the name exists and is not a directory, so a FIFO passes the test. Loading then goes on to read it, which probably blocks until a writer appears. Saving skips the "create an empty file" step and then writes to the pipe, which blocks until a reader appears. The remaining gap is that anything that is neither a directory nor a regular file counts as a settings file. I want a shared check in `platform/Files.h` instead of the local helper. `platform::FileExists` is probably meant to accept only regular files, but I still need to confirm that it treats pipes that way. With it, loading falls back to `DefaultTailOptions()`, just as on a first run.

Saving needs more care. If the name is taken by something that is not a regular file, I must not open it at all, because `QFile::open` for writing on a pipe would itself wait for a reader. So I test `QFileInfo::exists(Name)` before opening. If it exists, I throw the same "に書き込めません" exception that a failed create already raises. That keeps a folder or pipe reported like any refused write.

The test adds a named-pipe row to `failedSaveWarnsAndStillCloses`. It creates the FIFO with `mkfifo` and checks that the form's `TailOptions()` equals the defaults. It also checks that close still succeeds after the warning.